When a settings file holds a string value whose bytes are not valid UTF-8, such as an FTDI ID string with Latin-1 bytes, the program damages it. On load it hands back replacement characters instead of the real bytes. On the next save the file is rewritten with those replacement characters, so the original value is lost for good. A value the program only carries from load to save should come back byte for byte, whether or not it is UTF-8. Other settings should still be written normally. If the exact bytes cannot be kept, saving should report an error naming the file.

Today `QSettingsStore::ReadString` asks QSettings for the value, checks that it is a QString, and returns `toString().toStdString()`. `WriteString` stores `QString::fromStdString(value)`. QSettings decodes the ini file as UTF-8, so any byte sequence that is not UTF-8 becomes replacement characters before my code ever sees it. There is no way to get the original bytes through QSettings in either direction. When `Sync` later rewrites the file, for example because another key changed, the damaged text is what lands on disk.

I will go around QSettings for these values only. On read, I load the file's raw bytes and pick out the line for that key using helpers from `settings/ini_lines.h`. If the raw value is not UTF-8, I return those bytes; otherwise I keep the QSettings path, so normal values behave as before. On write, I still call `setValue` so QSettings knows about the key. When the value is not UTF-8, I also remember the real bytes in a map, and I erase the entry when a later write is UTF-8. After `settings_.sync()` reports NoError, I reread the written file, replace each remembered key's line with its raw bytes, and save the result through QSaveFile. Writing the file myself instead of trying to teach QSettings a codec keeps everything else QSettings does untouched, and QSaveFile means a failed write leaves the old file in place. If a line cannot be found or the write fails, `Sync` returns a message naming the file. The map is cleared only after a successful write, so a failed sync keeps the pending values.

Edge cases are an empty value, plain ASCII, valid multibyte UTF-8 like "Zoë", and bytes such as 0xE9 and 0xFF. A test should write each of these into a conf file, read it, write it back, change another key so the file is rewritten, and sync. It should then check that the exact line is in the file, that the other key changed, and that a fresh store reads the same bytes. The header needs the map member and the two private helpers.